The indirect inbreeding computation processes every batch of sires on a single thread, even though the batches within one round are independent of each other. On large pedigrees this leaves most cores idle and makes the computation much slower than it has to be. Spread the batches of each round across a small number of threads, while still running the rounds in order. The coefficients must come out identical whatever the thread count, any exception thrown inside a worker must still reach the caller, and failing to start a thread must never make the computation fail.

Right now `inbreeding_indirect` fills a single `Work` and walks through `order` in batches of up to `kLanes` sires that share a round. Each batch is passed to `run_batch<kLanes>`, and if that call returns false because a batch exceeds `cap`, the sires are rerun one at a time with `run_batch<1>`. `Work` mixes two kinds of state. Some of it is shared and read-only (`code`, `link`, `first`, `progeny`). The rest is per-batch scratch (`T`, `W`, `terms`, `matings`, the `BatchWalk`). The problem for threading is `CoreNode`. It stores both the walk bookkeeping (`stamp`, `local`), which `BatchWalk::begin` and `add` write on every batch, and `F`, which `set_F` writes. So two batches running in parallel would collide on the same nodes.

Within a round the batches are independent. A batch writes F only for the progeny of its own sires, and it reads F only of core animals finished in earlier rounds, because a batch's sires and their ancestry all belong to earlier rounds than its progeny. That means I can run one round's batches in parallel and put a join between rounds. The per-thread results stay the same because every batch computes its values from the same inputs, no matter which thread picks it up.

To get there I'm splitting the state. `Shared` holds the read-only tables, `cap`, the output `F`, and a new `coreF` array that replaces `CoreNode::F`. `set_F` writes `F` and, for a core animal, also `coreF`. `factor` now reads `coreF`. `Work` is reduced to one thread's walk and scratch vectors plus a reference to `Shared`. `BatchWalk` keeps its own copy of the node vector, not a reference, so its stamps are private to the thread. The parents that `run_batch` reads during the dam-line walk now come through `walk.node(c)`. When all the `Work`s have been built I release `shared.node`, since every walk has its own copy. One alternative was to make the stamps atomic, or to key them per thread inside a single shared array. That would add contention, or interleave hot cache lines, on a structure that is touched constantly. A private copy costs K nodes per thread, so I cap the thread count at `kMaxThreads` to bound the memory.

For scheduling, I first record batch boundaries (`batch_begin`) and round boundaries (`round_begin`) using the same grouping rule as today. Each round then uses an atomic counter that workers claim batches from. The calling thread does work itself, and I start no more helpers than the round has batches. A round with a single batch, or a run with one thread, stays on the caller with no threads spawned. Per-thread `T`/`W` sizes are still bounded by `cap`, which stays a per-batch limit.

There are a few edge cases. If a worker throws, for example `bad_alloc` when resizing `W`, it sets `failed` so the others stop taking batches, and only the first exception is stored. I rethrow it once all threads have joined. The exchange on `failed` ensures only one worker writes `error`, and the join orders that write before the read. If `std::thread` construction throws `system_error`, I stop adding helpers and let the remaining threads finish the round. `hardware_concurrency()` can return 0, so I clamp it to at least 1. The stamp-wrap reset in `begin` now clears only that thread's copy, which is fine.

Testing has to show that F is bit-identical to a single-threaded reference on pedigrees whose rounds contain many batches. It should also cover the fallback to one lane under a small `lane_cap`, and rounds with exactly one batch. A run under ThreadSanitizer would confirm that no shared vector is written by more than one batch.